The station log's windows take the home station once, and the panel's frequency and mode only at the moment Buscar or Contactos is pressed. If the operator retunes afterwards, new contacts keep the old frequency and mode. The log also has no way to keep UTC instead of local time, even though logs are normally kept in UTC. The call-sign window cannot add a missing city. It should be able to open the city maintenance window and come back to the log afterwards. TSFREC.INI should say which time the log keeps, next to HOME.

Today LogWindows receives a HomeStation in its constructor. It receives the frequency and mode as arguments to buscar and showContacts. setPanel copies them into session_ together with today's date and the call sign. So the log only sees the tuning that was in place when the window opened. A free function, homeStation, reads HOME from TSFREC.INI through catlink::iniSetting and reports a bad value through a warning string. There is nowhere to put a second setting such as LOGTIME.

I want a Settings struct, read once by readSettings from the data directory, that holds home and logTime and the refused raw values of each. LogWindows takes it by const reference and copies home and logTime into session_. For the tuning I pass a std::function returning stationlog::PanelTuning and store it in session_.panel. The log logic can then ask for the current frequency and mode when it needs them, so it never sees a stale snapshot. That lets buscar and showContacts drop the khz and mode parameters. setPanel's copying probably moves into the logic. I still need to check where hoy and codigoIndicativo are now filled in. The main window's tick also has to supply a UTC time next to local time, so the logic can stamp contacts in UTC when LOGTIME asks for it.

For adding a city, LogWindows gets a factory that returns the CitiesWindow and makes it on first use. The main window builds it with makeReferenceWindow, which creates a window without showing it. Only a forward declaration is needed in the header. altaCiudad must cope with a null factory or a null window and do nothing then. On return, onVuelta reopens the log window that ciudadesSalir chooses.

Tests should check that a bad HOME or LOGTIME ends up in the matching refused field, and that the panel function is read at the time of use, not at construction.